When an item released by a loop runs a finaliser, and the interpreter ends the thread at exit, that thread is ended by unwinding. The current clear path marks itself as never throwing, so that unwinding cannot pass through it. The process then aborts instead of the thread ending cleanly. Releasing a loop's item must allow the interpreter to end the thread this way.

Owned::clear is declared noexcept. It drops the held reference in line with Py_XDECREF. Its comment assumes the thread holds the lock and is not being ended. That assumption is wrong. Dropping the last reference can run an arbitrary finaliser, and at interpreter exit that finaliser may be where the thread gets ended. That end comes by unwinding the stack. Unwinding out of a noexcept function calls std::terminate, so a clean shutdown becomes an abort.

The fix is to drop noexcept from clear and keep the in-line decref, because avoiding the pool's check is the reason clear exists. I will also correct the comment so it no longer claims the thread is not being ended. release and the destructor path need a similar look, though release does not decref. Any caller that is itself noexcept and calls clear probably needs the same treatment. A test should run a loop whose item's finaliser runs during interpreter finalisation on a non-main thread, and check that the process exits without terminate.